Several source files no longer match the project's formatting rules. Some lines run past the 100-column limit; short functions and lambdas sit on one line where the style wants a multi-line body; some call arguments are wrapped where they would now fit, or wrapped at the wrong point; and one option table's columns do not line up. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. I want these files brought in line with the formatter's output, with no change at all to behaviour or to any user-visible text.

In this file the helpers `isSpace` and `isDigit` are written with their whole body on one line. The `byte` lambda in `dateAndTimeText` and the `low` lambda in `dateAndTimeFromText` are also one-liners, and both run past 100 columns. The `to_chars` call in `doubleText` breaks at a point the formatter would not pick, and the `milliseconds` initialiser in `doubleDateTimeText` runs past 100 columns on one line. The "1 day" `snprintf` in `timeText` wraps its arguments after `minutes`, even though `seconds` still fits on the first line. None of this is wrong code. It simply isn't what the formatter produces, so every run of the formatter touches these spots.

I'm treating this as whitespace-only work and letting the formatter's own output decide the layout, rather than hand-tuning each spot or loosening the style rules. Relaxing the column limit or allowing one-line functions would hide the drift for now, but the other files would then follow different rules. So each short function gets a braced multi-line body, and each long lambda gets its body on its own line. Long initialisers break after the `=` with a continuation indent. The `snprintf` arguments refill up to the column limit. No token changes anywhere. The conditions `c >= '\t' && c <= '\r'`, the `0xFF` mask, the `86400000.0` factor and the precision of 15 in `to_chars` stay exactly as they are.

The same pass covers other files. The message tables there have long string literals, which get split into adjacent literals. That's the one place where a whitespace-only change could alter what users see, so it needs care. Each split has to keep its space at the end of the first piece, as in "(partial) " followed by "data!", and "Here,the " followed by "count...". That way compile-time concatenation gives back the identical message, and catalog entries looked up by index keep the same text and the same order. The type-code option table is only realigned into columns; its code-to-name pairs, including the existing "guage" spelling, are untouched.

No logic changes, so what needs checking is that nothing moved. The existing tests for time text, date-and-time round trips, double formatting and catalog lookups should pass unchanged. A useful extra check compares the built message strings, for example the "Out of range for the bit(byte) index" entry, against the previous single-literal text, to catch a lost space at a split. Finally, running the formatter again over these files should produce no further edits, which confirms they have reached a stable state.